The YTreeImpl test file does not match the project's formatting conventions. Include order, the order of using-declarations in the PositionTree helper class, and trailing-comment spacing are all out of line. It should be brought into line so the formatter check passes and future diffs stay clean.

The test file currently includes YError.h before YTreeImpl.h. The include block is not sorted by path alone, so YError should come after YTreeImpl, even though "E" sorts before "T" once the leading "Y" matches. The PositionTree helper lists the inheriting-constructor using-declaration before the one that exposes i_add. The formatter probably sorts using-declarations, and it puts i_add first. The keyRange member of RandomRun has two spaces before its trailing comment where the style wants one.

I only reorder and respace. Behaviour does not change. Swapping the includes is harmless as long as each header is self-contained, which it probably is, but I should rebuild to confirm that YTreeImpl.h does not quietly depend on YError.h being included first. Using-declarations are order-independent. The existing tests, including the random runs, should pass unchanged. No new test is needed. The formatter check is the real verification.